The test scene helper can build classes, associations and inheritance, but it cannot build component diagrams. Because of that, we cannot test how picking and the top-level drawing pass treat services that hold interface markers inside them, or connections between those markers. The helper should let tests build services, their provided ports and connections, so these paths get coverage.

Right now DiagramScene has a pool of model elements and owns the Diagram. It adds plain shapes for classes and relation shapes for associations and inheritance. It has nothing for services, ports or connections. A service should be a ComposedDiagramElement with a light cyan fill, and each port a white DiagramElement nested inside it. The catch is ownership: a composed shape takes raw pointers to its children without owning them. So the scene needs its own vector of unique_ptr children that lives as long as the diagram. Otherwise the children leak, or dangle if I hand out stack objects. addPort finds the parent with findElement by service id and dynamic_casts it. That means the service has to be added first, and probably the "shape-" prefix and the lookup by model id need to line up, which still needs a look. A connection is created, given its two interface ends, and drawn through the existing addShape.

The tests should pin down several things. A pick on a port returns the port label and then its service. A pick between two services returns the connection, even though the connection was added last. The element map points at the marker shape. The top-level pass fills the service but leaves out its nested marker, and a full draw paints the marker white over the service.